Today the archive builder refuses any stored name that Windows cannot hold as given. That covers drive letters, streams, device names like CON or LPT1, forbidden characters, and parts ending in a dot or blank. So people cannot pack perfectly ordinary trees from Unix hosts. The self-extractor should instead write such names under a Windows-acceptable form. The builder should tell the user which names get renamed. It should still refuse names that climb out of the target folder and names that collide once renamed.

Right now checkStoredName refuses a name for several reasons. It refuses when isUnsafeName flags it, which the message describes as a drive, a stream, a device or "..". It refuses when any byte is below 32 or one of <>"|?*\. It refuses when any slash-separated part ends in '.' or ' '. Only non-UTF-8 names and over-long names are refused on other grounds. The stub already needs to turn stored names into Windows names itself, through makeWindowsName from platform/platform.h, so the builder can predict the stub's output instead of second-guessing it. I keep refusing only what cannot be renamed sensibly. That means names that climb out of the target folder, and a backslash, which the stub reads as a folder separator. I expose windowsName so that other parts can see the exact written name. It copies the name into a PATH_SIZE buffer, truncating if needed. It calls makeWindowsName with the last argument false and falls back to the stored name unless the verdict is NAME_WRITTEN.

Renaming creates new collisions. So the case-folding duplicate check in collectSources has to fold the written name, not the stored one. It should still give the old "only in case" message when the stored names alone clash, and otherwise say which host path already owns the written name. buildArchive should note how many names get renamed and show the first one. The stub's reader switches from isUnsafeName to makeWindowsName, and it gains a too-long verdict. Tests should show that CON, C:evil.txt and a/b:stream are now renamed rather than refused. They should show that ".." paths and backslashes are still refused, and that two names renaming into one are refused.